The scripting bindings for entities and levels carry extras that scripts do not need: a second form of entity GetPosition that writes into a vector the script passes in, and a read-back of a level's conversation-camera flag. Each extra binding has to be kept correct, so the script surface should be trimmed to what level scripts actually rely on.

Today TsEntityClass registers "GetPosition" twice. GetPositionInto is registered second, so it is probably the function scripts actually reach. It handles the case of self plus one non-nil OmVector3 and nothing more: it assigns the position into that vector and returns it. For any other arguments it falls back to GetPosition, which returns a fresh copy. The reuse saves a copy per call, but it doubles the validation and error paths for one method name. I remove GetPositionInto and its registration, so GetPosition alone serves the name. On the level side, GetConversationCamera goes and SetConversationCamera stays. A level built by its scripts has no other way to set that flag, because otherwise it is only read back from a saved level. I record that reason beside the setter.

Scripts that call GetPosition with a vector argument still need a look. What plain GetPosition does with an extra argument is worth checking before I rely on it. The same goes for any script that reads GetConversationCamera. A test should check that entity GetPosition returns a correct copy, that GetConversationCamera is no longer a level method, and that SetConversationCamera still takes a bool and rejects a wrong type or self.